When a video packet from our publisher is lost, the receiver has no way to get it back. The picture stays broken until the next key frame. Publishers should offer retransmission on video, as the official SDKs and the service do. Audio already recovers on its own through Opus FEC.

Today addSendingTrack makes a sendonly transceiver and sets only its codec preferences from the caps string. The video m-line therefore carries VP8 with nack pli and ccm fir feedback, but has no generic nack and no rtx payload. A receiver cannot ask for a lost packet, so it has to wait for a key frame. The fix is to turn on webrtcbin's do-nack on the transceiver, which makes it offer generic nack, an rtx payload with apt and an FID ssrc-group. I enable it only when the preference caps have media "video", read from the first structure before the caps are unreffed. Audio keeps relying on Opus in-band FEC.

The fake server's publisher side has to accept RTX as a receivable encoding, probably with a switch to turn that off. The SDP outline helper must keep ssrc-group lines and mask the FID SSRCs. The offer test should then pin the video m-line with payload 97, the nack line, rtx/90000 with apt=96, and the FID group.